On a mirrored, unevenly scaled or tilted tool plane, the full-circle arc preview that the free polygon tool draws through the last placed point starts its frame at the wrong heading. It can come out reversed or distorted. The circle's frame should follow the radius vector's own direction in the plane, consistent with how committed chord arcs are computed.

In DrawArcPreview's full-circle case I already convert both the moving point and LastPlacedPoint into plane coordinates with freepoly::ToPlane and zero v.y. Then I pass v to SignedPlaneAngle with the tool plane P. That function takes both vectors in P's axes, so the plane gets applied a second time. On a mirrored plane the heading's sign flips. On an unevenly scaled plane the angle is skewed. Where the normal does not point up, the sign is lost.

The fix mirrors what ChordArcPoints now does: take the heading with ChordHeading(v), which is SignedPlaneAngle against +X under the identity matrix. Using the same helper keeps the preview and the committed arc in agreement. I am not inlining an identity call here. The radius w and the CircleArcPoints call stay as they are. A test should check that a preview circle on a mirrored plane gets the same frame heading as the arc that is later committed.